The RC4 class's EncryptString and DecryptString copy the whole text more than once. The text becomes a full byte array, the cipher runs over that array, and the result becomes a new string. For large texts this means a full-size byte copy next to both the input and the output. I want the text members to produce exactly the same strings as before, including hex output and hex input, the same key handling and the same progress reports. They should do it without building a whole intermediate byte array, as the other cipher classes' text members now do.

Right now EncryptString hands the text to the shared encryptText helper, and DecryptString hands it to decryptText. Each helper builds a complete ByteArray and runs EncryptByte or DecryptByte over it through a lambda. It then turns the bytes back into text or hex. EncryptByte applies a non-empty key argument, copies m_state, and walks the RC4 keystream over the buffer. Its inner loop runs unchecked up to the ProgressTracker's next threshold, reports, and then continues. The shared helpers are going away in favour of TextSource, TextSink and copyText, which read and write text piece by piece. So this class has to move to the piece-wise path whatever I decide.

The obvious shortcut is to read a piece and call EncryptByte on it. That is wrong. Each call restarts the keystream from m_state with fresh i and j, and it builds its own ProgressTracker, so offsets would restart at every piece. RC4 only works as a continuation: the permuted state, i, j and the count of bytes already done must carry from one piece to the next. I will lift the loop out of EncryptByte into a small Keystream class in an anonymous namespace. It holds a copy of the 256-byte state, i, j, m_done and a reference to the tracker. Its apply method XORs the keystream over a buffer and then advances m_done by the piece length. EncryptByte becomes one apply over the whole array, with the same tracker and finish, so the byte path and the text path share one loop.

The threshold arithmetic needs care once offsets are global. Inside apply, p is local to the piece, while the tracker thinks in whole-text offsets. If the threshold lies beyond m_done plus p, the last byte to run is threshold minus m_done, clamped to n minus 1. If the threshold is already at or behind the current position, the loop runs a single byte, then reports and re-reads the threshold. A report fires only when m_done plus last reaches the threshold. So a threshold past the end of the piece carries over to a later piece and is not reported early. A threshold that falls exactly on a piece's last byte is reported in that piece.

A transformText helper ties it together. It opens the sink for the source's size and builds one tracker for the whole length. It reads pieces of kTextPiece bytes, applies the keystream, writes each piece to the sink, then finishes and takes the string. EncryptString applies a non-empty key itself, since it no longer passes through EncryptByte. It reads plain text and writes hex or plain output as asked. DecryptString keeps its early return for empty text, applies the key the same way, and reads hex or plain text into a plain sink. For an empty text, EncryptString opens a zero-length sink and skips the loop. That should match the old empty-array behaviour, but I will check.

Hex input with an odd number of digits is sized as half the length rounded up. I still need to check that readHex treats the dangling digit the way bytesFromHex did. The piece buffer is on the stack, and the keystream state is copied, so m_state itself stays untouched, as before.

Tests should pin that both string members give identical results to the old byte round trip for lengths below, equal to and well above one piece, for plain and hex output, and for odd-length hex input. They should also check that progress reports carry the same offsets and count as EncryptByte over the same bytes, especially around piece boundaries. Finally, they should check that an empty key argument keeps the key already in force.